Saving through a symbolic link is unreliable. When the link points at a file that does not exist yet, or at another link whose end is missing, the save replaces the link with a plain file instead of creating the file it names. A link that loops is overwritten silently rather than refused. When a save is killed midway, its temporary file stays in the folder forever. A finished save can also be lost on power failure even though Close reported success. Saves should keep links intact, clean up after killed saves, and report success only once the result is on disk.

Today `Open` checks the target with `lstat`. If it is a link, it calls `realpath` and writes to whatever comes back. `realpath` only succeeds when every part of the chain exists. For a dangling link, a chained link ending in a missing file, or a loop, it fails, and `targetPath_` silently stays the link's own path. The temporary is then renamed over the link, which destroys it. The promise that writing through a link keeps the link only holds when the file is already there.

I will follow the chain myself instead of asking `realpath` to canonicalise it. Each step does `lstat` and `readlink`. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it, so I need a small helper for "folder of a path". I reuse it where `Open` already computes the folder and again in `Close`. The walk stops at the first path that is not a link or does not exist; that is the file to create or replace.

I cap the walk at 40 hops, the kernel's own count. Hitting the cap means a loop, so I return an empty path and `Open` fails instead of writing anything. The `readlink` buffer is sized from `st_size`, with a fallback for links that report zero. A result that is empty or fills the buffer means the link changed underneath me. In that case I stop there and let the rename act on that path. A link into a missing folder resolves to a path whose folder cannot hold the temporary, so creating the temporary fails and `Open` returns false with the link untouched.

For killed saves, every new save scans its target folder before creating its own temporary. The scan removes leftovers this writer made, recognised by the ".<stem>.<pid>-<n>.tmp" shape. The pid and counter must be all digits, at most nine long so `stol` stays in range, and the pid must be positive. A leftover is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means someone else's process still runs, so that file is kept, and our own pid is always skipped. I `lstat` each candidate and unlink only regular files. A reused pid can keep a stale file around a while longer, but a wrong guess never deletes a live save's data. Other dot files ending in ".tmp" must not match.

For durability, after a successful rename `Close` opens the folder with O_DIRECTORY and fsyncs it. Filesystems that cannot sync a folder answer EINVAL, and I count that as done. Any other failure sets `failed_`, so `Close` returns false even though the new file is already in place. The caller should hear that the save is not known to last. The header comment has to describe the folder sync, the link behaviour and the cleanup.

Tests should pin the link cases in one table: an existing target, a dangling link into an existing subfolder, a link chained through that dangling one, a link into a missing folder, and a self-loop. The first three must open, write into the named file and leave the link a link. The last two must fail to open. A second test forks a child that exits at once and reaps it, so its pid is surely dead. It plants a temporary under that pid, one under our own pid, and an unrelated ".notes.tmp". After one save, only the dead child's file should be gone.